When a large scene's frame is drawn ahead in parts, the first part often holds the main thread well past the part's time. Building the frame and planning it, which for a scene's first frame includes uploading its meshes, are not counted against the part. At least one batch is then drawn on top of that. Input and timers stall for longer than a part should allow. The first part of a frame should stay within about the part's time, counting everything the turn has already done.

Today tick builds the next frame and calls drawAhead, which passes the full kPartMs to drawFrame. drawFrame subtracts its own building and planning time and calls drawPart with whatever is left, even if that is negative. renderPart then always submits at least one batch, because the old submitBatches loop submits before it asks `more`. The work tick did before drawAhead is never counted. So when the uploads eat the whole budget, the turn still draws a batch, and that batch can be expensive. I time the turn in tick with a QElapsedTimer and pass the elapsed milliseconds into drawAhead as `spentMs`, which takes it off kPartMs. In drawFrame, if nothing is left and the renderer is rendering in parts, I return false so the drawing begins in a later part of its own.

Checking only elapsed time after each batch still lets a part overrun by one costly batch. The renderer will therefore keep per-batch costs in BatchCosts, keyed by mesh and element, or by material for line batches. It asks whether the next batch fits before submitting it. The header comment of drawAhead and drawFrame needs updating to match.

Tests should pin down three things. A frame whose planning exceeds the part returns false with no batch drawn. A part never starts a batch after its first whose recorded cost overshoots the remaining time. Every part still draws at least one batch, so the frame always progresses.